In the font dialog, a screen reader gets no useful name for the face, style and size lists. The dialog's labels either name the lists only by their keyboard shortcuts or name the size field rather than the size list, so a blind user hears unnamed lists. Choosing a new face also refills the style and size lists, and the reader then announces their new entries as if they had the focus. The list the user is actually in should get its own entry read again last. Each list should be read by the name of the label above it.

The font dialog builds an EmbeddedFontDialog around the toolkit's QFontDialog and leaves its inner widgets as they are. The face, style and size choices are QListViews. A QLabel sits above each one, but the screen reader does not take the list's name from it. The face and style labels are buddied to their lists yet, as far as the reader goes, only give their shortcut. The size label's buddy is the size QLineEdit, not the size list. So the lists end up unnamed. There is a second problem. When a face is picked, the dialog repopulates the style and size lists. Each list view reports its new current entry to assistive technology whether or not it has the focus, so the user's place is drowned out.

I will walk the dialog's direct-child labels. I strip the '&' from each label's text and set it as the accessible name of any QListView buddy. I keep the text of the label whose buddy is a QLineEdit for the size list. The size list is then the one direct-child QListView still left without a name. I use direct children only, because the combo boxes' popups own list views of their own, and those must stay untouched. Subclassing the lists, as the file browser does with BrowserList, is not possible here because the toolkit creates them. Instead I hook each list's selection model currentChanged and call tellCurrentEntryLater from the shared accessibility unit. The intent is that after the noise from the refilled lists, the focused list's own entry is announced last. Whether tellCurrentEntryLater announces only for a focused list needs a look before relying on it for the unfocused ones.

The name matching depends on the toolkit's private layout, so a toolkit upgrade could leave a list nameless. A test should check that all three direct-child list views have non-empty accessible names without ampersands, and that the size list takes the size label's text.